The demo history puts one draw a week on Fridays throughout. Since 25.03.2022 the game also draws on Tuesdays. The demo data should follow the real draw calendar, so that it looks like genuine history and lines up with update plans and date proposals that now expect Tuesday draws.

Today makeDemoHistory steps from firstDay to lastDay with date += 7. That is correct before 25.03.2022, but after that date it leaves out every Tuesday draw. The rest of the program is moving to the two-draw calendar. The update plan tests now expect 25.03, 29.03, 01.04 and so on. The tip file name and the save proposal go through followingDrawDate. So a demo history on a weekly step would not match what the app plans or proposes.

Rather than special-casing the switch here, I'll advance with nextDrawDay from draws/euro_range.h. The calendar rule then lives in one place alongside the Euro eras. The existing tenEuroNumbersFrom cutoff presumably still picks the Euro range. Whether the demo's Euro numbers should also reach 12 after 25.03.2022 still needs a look. A test should check that a demo history crossing March 2022 holds exactly the Fridays before it, and both Tuesdays and Fridays after it, up to lastDay.